The voucher-printing class mixes three kinds of state in one bag of public members: the caller's request, the data read while preparing, and the per-copy loop state (copy number, last form printed, copy caption). Helpers that print a single copy read that loop state from the object. The result is that it is hard to tell what a copy depends on, and there is a risk of stale state between copies. I want the request passed in as one unit, each copy's form and caption passed explicitly to the helpers, and no loop bookkeeping left on the object. Printed output must stay the same.

Right now ImpresionComprobante takes five references in its constructor, and ImprimirComprobante then assigns TC, IdComprobante, Formulario and the rest one by one. Copias keeps NroCopia, UltimoArchivo and LeyendaCopia as members. It caps NroCopia at 4 to pick from ArchivosCopias and sets the caption to ORIGINAL, DUPLICADO or TRIPLICADO for copies 1 to 3; copies after the third never assign it, so they keep TRIPLICADO. ImprimirCopiaComun gets the form as a string but reads LeyendaCopia from the object, and ImprimeNPSeparado reads all of it implicitly.

I'll split the request fields into a plain aggregate that the class inherits, so the caller can build it with designated initializers and nothing is left half-set. The reference members stay references, because the caller's CamposOrden, FormulaSeleccion, Destino and EsContable are written back. The loop state goes local. A small copy value holds the form and caption, and both helpers take it. NroCopia becomes std::min(i, 4), and the caption becomes a ternary that falls to TRIPLICADO for any i ≥ 3, so copies past the third still read TRIPLICADO. The repeat check on screen uses a local previous-form string, which starts empty just as the member did after construction. I could keep the members and only reset them at the start of Copias. Passing values instead makes each helper's inputs visible.

The implementation needs the <algorithm> include, and ImprimeNPSeparado's body has to read the caption from its argument. Tests should cover: five copies using forms 1–4, 4 with captions ORIGINAL/DUPLICADO/TRIPLICADO/TRIPLICADO/TRIPLICADO; and a screen destination skipping a copy whose form equals the previous one.